When the text wizard's output is not a terminal, plain progress lines arrive at a fixed rate. Callers, and tests above all, cannot change that spacing. A test that waits for a particular figure may never see it. The text wizard should let its caller set the interval between plain progress lines.

Today the wizard builds its page host's options with a small helper that takes only the yes flag and the input descriptor. It sets yes and works out inputEchoes from isatty on that descriptor. The host is the part that prints plain progress lines. The host's options probably need their own plainProgressInterval, which still needs a look, but nothing on the wizard side passes one through, so the host always uses its own default. I want the wizard's Options to carry the interval, with a default of one second, and hand it to the host.

Rather than add a third loose parameter to the helper, I'll give it the whole wizard Options and let it read yes, inputFd and the new interval from there. The member initializer then calls it with m_options. Zero should mean that every figure is printed. The text-flow test fixture should set zero, so steps waiting on " MB of " or "%" always find their text.